When the left-behind pending block is cut, the code decides two things about the places the block's writes cover. First, it checks whether they still hold what they held before the block was written. Second, it checks whether they already hold what the change would leave there, meaning another opener made the change. Each check reads those places from the file separately, so one cut reads the same bytes twice. The two answers can then describe different moments. Both answers should come from a single reading, so the cut acts on one consistent view of the file.

Today `CutLeftBlock` calls `LeftPlacesHold(false)` only when the block lies whole at the end (`LiesAtTheEnd`). If the places are no longer untouched, it takes the make-or-keep path. Otherwise it later calls `LeftPlacesHold(true)` to set `madeElsewhere`, which decides whether `left_->After` is restored. Each call goes through `HeldUnder` for every write until one does not hold what it checks for. Another opener, probably in another process as some two-writer rows set up, could write between the two passes. Then the untouched verdict and the made verdict describe different disk states, and the cut would rest on a mix of them.

I want one pass that returns both verdicts. `ReadLeftPlaces` reads each place once and compares it both with `left_->Before[i]` and with that value after `Overlay` applies the writes. It returns a small `LeftPlaces` struct with `Untouched` and `Made`, and the header declaration changes to match. A single bool-returning helper would force a second read again, and that is what I want to avoid. The loop can stop once both flags are false, since nothing more can change the answer. The read now happens even when the block does not lie whole, because `Made` is needed afterwards anyway.

The edge cases must keep their meaning. When `Before` and the writes differ in count, the places count as unread: untouched, not made. This is what the old false and true calls returned. When the change leaves bytes equal to the old ones, both flags are true, so the block is cut and `After` is restored, as before. Tests should cover the two-writer rows, which probably now come from a shared rows file, including B in another process. They should check that a cut sees the same verdict it acts on.